The product and BOM editing code refers to the nine text boxes only by bare position numbers, such as box 0, 2, 4 or 8. To know which box holds the stock code, the cost price or a BOM line's quantity, a reader has to find where the boxes are built and count. That makes mistakes easy and reviews slow, most of all in the totals arithmetic. Every place that reads or writes one of these boxes should name the field it means. The editor, product loading, tab order and form layout must behave exactly as they do now.

Today the controls struct exposes the fields as an array, c_.txtBox, and every caller indexes it with a literal. In the BOM editor, cmdNew_Click and CreateProduct read the maximum length of box 0 to decide whether a proposed or next free stock code fits. ShowBomLine fills boxes 4 to 8 from the selected line's columns. RecalcBomTotals reads 6, 7, 8 and 2 and writes 8, 2 and 3. PickComponent writes 4, 5 and 7. CreateProduct copies 0 to 3 into the DuplicateRequest. Nothing is wrong with the behaviour. The trouble is that RecalcBomTotals reads as arithmetic on anonymous slots, and a swapped 7 and 8 would compile and look plausible.

The cause is simply that the array has no vocabulary. From how the boxes are used, the meaning is clear. Box 0 is the product's stock code, 1 its description, 2 the cost price and 3 the sales price. Box 4 is the BOM line's component code, 5 its description, 6 the quantity, 7 the unit cost and 8 the line total. I want one named constant per slot. They should probably sit next to the controls struct, so that the builder, the product list, the main form and the editor all share them.

I could restructure the array into nine separately named members instead. But several places still walk the boxes by range: ShowBomLine loops 4 to 8 calling LeaveField and RememberField, ProductList loops 0 to 3, and setFieldOpen takes a field number. Those all depend on the array's ordering, so breaking it up would mean rewriting the field-rule machinery as well. Named indices keep the array and its ordering intact and change only readability. For now I leave the range loops and the setFieldOpen arguments as numbers. They address positions rather than particular fields, and they can be revisited separately.

The other users have to change along with this one so the names are used everywhere. BuildMainControls builds its tab-order list from the same nine boxes, ProductList::LoadProduct fills boxes 0 to 3, and frmMain::Form_Load lines up cobStk with box 4's x position. UnlockBomFields and LockBomFields hide and show box 4 against the stock combo, so that pairing should name the line code box too.

The edge case that matters is the values themselves. Each constant must equal the slot it replaces, 0 through 8, in the order the builder creates the boxes. Otherwise the change silently moves data between fields. The arithmetic in RecalcBomTotals is the most sensitive spot. It captures the old line total before overwriting it, then adjusts the cost price by the difference. It applies the multiplier only when it is positive. Those steps must stay in the same order with the same boxes. The maxLength checks in cmdNew_Click and CreateProduct must keep pointing at the code box, or the length guard would measure the wrong field.

A test should check that each name maps to the expected position. It should also check behaviour end to end. Showing a BOM line should put quantity, cost and total in the boxes named for them. Recalculating with a known quantity, cost and prior cost price should yield the expected line total, cost price and, with a multiplier, sales price. A too-long proposed code should still be refused at New. Comparing the tab order before and after would confirm the focus sequence is unchanged.